The sensor transport tests, and several neighbouring test files, check the same behaviour in more than one place. For example, the largest accepted body is checked with a socket pair here even though the real companion already answers it. Small tests that set up their own socket pair only to repeat a neighbour's setup also add to the count. The suite should keep exactly the behaviour it pins today, minus what is proven elsewhere, with fewer and plainer test cases. Overlapping checks make it harder to see what each test guarantees, and they all have to be kept in step.

Today `SensorTransportReceive.BodyLengthBounds` uses a `bodyWithLength` lambda. For each call it makes a fresh `SocketPair`, sends `lengthPrefix(length)` followed by `actual` bytes, and returns `receiveBody` with a 0.2 second deadline. Four cases must be refused: 0/0, 2049/2049, 0xFFFFFFFF/10, and 10/9, which is a short body followed by silence. One case must be accepted: 2048/2048, whose size is then checked. A separate `ExactCountAcrossSplitWrites…` test covers `receive` itself. The send side is split the same way, into a limits-and-prefix test and a peer-that-stops-or-closes test, and each builds its own pair.

The accepted 2,048-byte body is what the real companion sends back, so an end-to-end test should already cover it. I still need to confirm that such a test exists and really sends a maximal body before I drop the local check. I'll say so in a comment. What remains here are the four refusals. They fit one loop over (length, actual) pairs, and I'll stream `length` into the failure message so a failing row identifies itself. I'll fold the loop into the receive test and rename the test to say it now covers the body-length bounds. The `readLengthPrefix` round trip of 0x01020304 stays at the end.

Each row still needs its own socket pair. I can't reuse the test's `pair`, because its client has already been reset to simulate end of file. Sharing one pair across rows would also leak leftover bytes from one row, such as the trailing bytes after an oversized prefix, into the next. So I'll make a `const SocketPair body` inside the loop. The rows behave differently: 0xFFFFFFFF with only 10 bytes behind it has to be refused on the prefix alone, while 10/9 only fails once the deadline passes. The 0.2 second deadline covers both.

For the send tests, I'll merge the peer-that-stops-reading part into the limits test and reuse its `pair` instead of declaring a new one. That only works if the socket is clean at that point. The reader thread is joined after taking the whole 262,144-byte reply plus its 4-byte prefix, and the size check confirms it received exactly that, so nothing should be left in the buffer. Then "nobody reads" can fill the buffer from a known state and wait out the deadline. The test name has to grow to describe both halves.

The other files follow the same trimming idea. The process readers should use the shared child-process helper instead of a local spawn and popen. The inventory validity table loses its "version 2" row, since the sensor snapshot's tests cover the shared header rules, and its comment should now say one row. The quit response keeps only the wrongly cased "Refused" rejection, with a note that the golden replies read "refused". The fake table's `beforeTask` should default to a no-op so the null check can go. After all this, the tests should still show that each bad length is refused and that a peer which stops reading or closes makes `send` fail without a signal.